A date typed into the record form, or read from an exchange file, can be stored as something other than what was given. A date column takes "1.50" as the number 1.5, so the record silently holds a different value. Such input should be refused with a clear explanation before it is saved. The form should keep the entry so the user can correct it, and an import should name the line and the reason.

Today `RecordSet::utf8` formats stored numbers inline: integers with `std::to_string`, reals with `String::number(..., 'g', 15)`. The save and import paths pass date text to the database unchecked, so the column's affinity can turn it into a number. To tell whether a value survives as given, I need three things. I need the column's affinity from its declared type. I need a cheap test for whether the text could be a number at all. And I need the same rendering of a number that reading back uses, so a comparison means something. I am pulling the two formatters into `IntegerText` and `RealText` and having `RecordSet::utf8` call them, so the check and the read path cannot drift apart.

`AffinityOf` follows the engine's documented order: INT first, then CHAR/CLOB/TEXT, then BLOB or an empty or null type, then REAL/FLOA/DOUB, else NUMERIC. By that rule "FLOATING POINT" counts as integer, and a test should pin that down. I am not writing a full number parser. `MayBeNumber` only rules text out: trimmed white space, ASCII digits, a sign at the start or after an exponent, one point before any exponent, and an exponent only after a digit. It deliberately accepts a few non-numbers such as "1e", and only those candidates go to the engine. Tests should cover "1.50" and ".5" (true), "1.5.24", "abc", "+" and "" (false), plus a real rounded to 15 digits.